The prefilter's scan speed depends heavily on what a needle's last few bytes look like. Needles are probed by four-byte windows near their ends. When those windows are all letters, as with "cachefield0", where only "eld0" holds the digit, they match ordinary text constantly ("ield" appears in every Field). A table of such needles then scans far slower than a similar table whose windows contain digits, such as "cachefield00". I want those letter-heavy needles to be filtered about as cheaply as the others, without missing any occurrence and without slowing down needles that already filter well.

Today every band probes the text with a four-byte window at each multiple of its stride, and the strides are 2 then 1. Entries and groups hold a 32-bit folded gram, and `present` marks with bit r - 4 that some needle ends r bytes past the probe. `SharedWindows` counts how many needles share each window near their ends, and its result is passed into `AssignToBands`. The trouble is that a four-byte window made only of letters is common in real text, so every hit on it costs a look at the text's bytes. No choice of stride fixes that, because the window itself is too weak.

My plan is to give each band a width of 4 or 8 alongside its stride. Needles whose four-byte windows are rare stay in a stride-2, four-wide band. Needles whose windows are all letters move to a stride-2, eight-wide band. Needles too short for either go to a last stride-1, four-wide band. I prefer this to making every window eight bytes wide. Eight-byte windows cost more to hash and collide more in the table, and they cannot cover short needles at all.

This means the gram in `Entry` and `Group` becomes 64 bits, and the `present` bit becomes r - width. Sharing now has to be measured per width, so `SharedWindows` takes the width. `AssignToBands` computes sharing itself instead of receiving a single map. `ScanBand`, `CheckTails` and `Candidates` become templates on the width, so the inner loop keeps a constant load and hash. Tails stay four bytes. For the eight-wide hash I plan to keep the result within the same 32-bit table indexing that the bucket and shift code probably assumes, but that still needs a check. The randomized NeverMissesAnOccurrence test should feed letter-only stems in some rounds so the eight-wide band is actually exercised. Needle lengths near eight bytes and long runs of filler text also need to come through without any occurrence being missed.